When a Tiled tileset is refused, its error messages copy text from the file word for word. A non-numeric attribute value or the picture's path can be any length, and that whole string lands in the message. Also, when the referenced picture cannot be read, the message names the picture's path twice: once from the tileset reader and once from the picture reader. Messages should quote file-supplied text in a bounded, cut-short form, and a bad picture should be named only once. The reason for the failure should still follow it, phrased the way other readers phrase it.

Today this reader builds its refusals by pasting tileset data straight into the text. XmlNumber quotes the attribute's raw text when it is not a whole number. TiledImagePath builds its quoted name from tileset.ImageSource. TiledGrid quotes ImageSource twice, once in the size-mismatch message and once in the "holds no whole tile" message. ReadFile quotes it again when the picture fails. None of these strings has a length limit, so a crafted or damaged tileset can turn a one-line message into something enormous. The project already has, or is gaining, a shared helper for this in platform/uMessageText.h. MessageExcerpt cuts long text short, and other readers (the preset parser, the palette reader's Quoted) are moving to it.

For the path, I'll add one small local function, QuotedSource, that wraps MessageExcerpt(tileset.ImageSource) in quotes. All four places that quote the picture then go through it, and TiledImagePath's `quoted` local is built from it. XmlNumber gets MessageExcerpt applied to the text directly, because that text is not the source path. The key names stay as they are, since they come from the code, not the file.

The doubled name is a separate issue. Reader entry points such as TFileFormat::ReadFile, LoadBmpFile and LoadTilesetFile now wrap decoding errors with FileReadFailure(path, ...), so those messages probably name the file themselves. ReadTilesetPicture probably reaches one of those, which means my "its picture \"x\": " prefix would be followed by a message that names the same path again. I could strip the path back out of e.what(), but that depends on the exact wording of someone else's message. Instead I'll bypass ReadTilesetPicture and call FormatForPath(imagePath).Read(ReadFileContent(imagePath)) myself. The decoder's bare reason then arrives unwrapped, and I pass it through ReadFailureText so it reads the same way as in the palette reader. The catch stays on ETessarel, and the outer message still starts with the tileset's own path through Refuse.

One edge needs a look. ReadFileContent now runs inside the try as well, so a missing or unreadable picture file also ends up behind "its picture \"...\": ". I need to check whether ReadFileContent's own error text already carries the path. If it does, the duplication comes back for that case. FormatForPath might also throw for an unknown extension, and that throw happens inside the try, so I should confirm it still produces a sensible message. The excerpted quote is built from ImageSource, while the file actually opened is imagePath, resolved by TiledImagePath. That matches the old behaviour of quoting what the tileset says.

Nothing else in this file depends on the old wording beyond these messages. Existing tests that compare exact refusal text for a bad picture will need updating to expect the new single-name form and the ReadFailureText shaping of the reason. Short paths should give messages identical to before apart from that, since an excerpt of short text is presumably the text itself.

The tests should cover three things. A tileset whose image source is very long must produce a message that contains the excerpt, not the full string, in the size-mismatch, no-whole-tile and unreadable-picture cases. A tileset with a long non-numeric attribute must have that value cut short in the same way. A tileset pointing at a corrupt picture must produce a message that names the tileset path once and the picture once, followed by the decoder's reason, and compares equal to the expected composed text.